Message box buttons and a couple of installer messages (install failed; installed but must be started by hand) have no translatable text in the default string table. The failure message asks the user to click Abort, Retry or Ignore, so those button labels have to be translatable and match the words that message uses.

The default rows today stop at STR_MB. Nothing in the table gives the buttons of a message box a label, so the buttons cannot be translated. STR_OPERATE_TIP tells the user which button to press, and nothing ties that wording to what the buttons actually say. I am adding default labels for OK, Cancel, Yes, No, Abort, Retry and Ignore. I am also adding STR_INSTALL_FAILED and STR_START_MANUALLY, using the same PRODUCT placeholder convention the other texts use. A short comment goes next to the rows to say that the abort, retry and ignore words are the ones STR_OPERATE_TIP names.

Adding rows means the shipped text.ini needs these keys in every language section, in table order. The per-section size test probably needs its character limit raised from 1150 to 1500. The brand checker should flag duplicate labels within one box kind. Abort and Cancel never share a box, so the same word for both is fine. The checker should also flag a tip that does not contain the abort, retry or ignore label. A test should pin down that each label appears as a whole word in the shipped tip.